The metadata tests can only give a source picture the camera's EXIF and XMP plus an optional IPTC copyright. The drop-location test builds its place-laden source by hand: GPS, cities, a drone maker's XMP schema, and IPTC city and country. Outputs now also go to WebP, PNG and AVIF, and their tests need that same source. They also need to check the ICC profile that lands in the file, and exiv2 must read AVIF files back. The test helpers should offer all of this, so each container's test checks the same things in the same way.

Today withCameraMetadata opens the picture with exiv2 and sets the exif it is given and cameraXmp(). When asked, it also sets an IPTC block holding only a copyright. It then writes the metadata and returns the bytes. readBack opens a file and returns its EXIF, XMP and IPTC, and nothing else. The drop-location test makes its source by calling withCameraMetadata and then opening the result a second time to swap in a richer XMP and IPTC. It does this with a copy of the same open/write/read-io sequence, inline in the test.

The outputs are no longer JPEG only. outputMetadata produces the EXIF, XMP and ICC blocks for containers that hold each on its own. The tests for those containers need the same place-laden source, and a copy of that inline block in each of them would be a mess. They also need to compare the output's ICC profile, which readBack drops. And readBack cannot open AVIF at all, because exiv2 reads ISO base media files only once BMFF support is switched on.

So I am pulling the write step out into one function, withMetadata, that takes all three blocks. withCameraMetadata becomes a thin wrapper that builds the IPTC data and passes cameraXmp() along. withPlaces holds what the drop-location test builds inline today, in one write instead of two. I could have left withCameraMetadata alone and given withPlaces its own second round trip. That would keep two copies of the exiv2 open/write/read sequence, though, and the one-pass version is simpler.

One behaviour shifts. When iptc is false, withCameraMetadata used to skip setIptcData, so the picture kept whatever IPTC it already had. Now it sets an empty block. The fixture pictures probably carry no IPTC, so the result should be the same, but that is worth a look. withPlaces must call registerNs for the drone-dji namespace before it sets that key. Calling it on every use is probably harmless, but I'll check exiv2 does not complain about re-registering. In readBack, I'll switch BMFF on each time before opening; that is cheap and keeps every caller right. For the ICC, I'll guard with iccProfileDefined() and copy the profile's bytes, leaving icc empty when there is none.

ReadBack gains an icc member. Callers that use its fields by name are not affected. readBack itself now builds the struct with an explicit empty profile and fills it afterwards. The drop-location test drops its inline block and calls withPlaces(picture("jpeg")). The test file's photoLike helper goes too; whether anything still uses it needs checking before removal.

The existing drop-location test should pass unchanged with withPlaces, since the source it builds holds the same blocks. New tests for WebP, PNG and AVIF should read their output with readBack. They should check that each metadata choice keeps or drops the GPS and places in the EXIF and in the XMP, including the drone schema. Since these containers hold no IPTC, they should also check that the IPTC city, country and copyright come through in the XMP when the choice keeps them. Finally, the icc read back should equal the profile passed in whenever it is a valid RGB profile.